Loading a model whose facet data is larger than one GPU allocation (maxMemoryAllocationSize) or larger than its memory heap stops the program with a fatal error. This happens even when the device could hold the data in several smaller buffers. Large scenes should still load and draw on such devices. A file the device truly cannot hold should be refused with a message that names it, and the program should keep running. The behaviour should also be testable without a huge model or a small device, by lowering the allocation and heap limits artificially.

Today the three facet slots (stl, stl_draft, stl_draft_inv) are built through upload_stl. It looks up the slot's store array in the STL_SOURCES table and hands the whole array to build_slot as one buffer. If that byte count is above limits.max_allocation_size, upload returns too_large. A failed or too-large allocation becomes an UploadResult, and the caller turns it into the fatal stop through upload_failure. So a scene with many facets kills the app on a device whose single-allocation limit is smaller than the facet array, even when the heap has plenty of room.

I'll make a facet slot a sequence of chunks. Chunk 0 stays in buffers[slot]. The rest go in a per-slot vector, later_chunks. plan_facet_chunks lays the chunks out from the per-file facet_counts and buffers.chunk_facets(). Cutting per file, rather than at fixed byte offsets, keeps a chunk from splitting a facet and lets a file start in a new chunk. For each chunk, upload_facet_slot works out the byte range as first*facet_bytes up to (first+count)*facet_bytes, with facet_bytes being three vertices of the slot's stride. It clamps both ends to the array's size, because the colour arrays can be shorter than the counts. Each chunk goes through the existing prepare_vertex_buffer_upload_float, so both the in-place path and the staging-ring path work unchanged. If a chunk fails, I destroy the whole slot so the invariant holds: a slot is either empty or complete, and is rebuilt whole. I report which chunk failed through an optional failed_chunk pointer. When there are no facets, the planned layout is empty and I do the one zero-byte upload, which leaves the slot empty.

Replacing the member-pointer table with a switch in facet_array is simpler once the slot, not the array, is what callers pass in. Calling upload_vertex_slot once per chunk from the caller would spread the layout logic across the drag-copy path and the normal path. A single upload_facet_slot that takes the whole ModelStore serves both. The prepare_vertex_buffer_stl* wrappers keep their trace_enter/trace_exit bracketing through build_facet_slot and gain the failed_chunk parameter.

Teardown has to know about chunks. destroy_vertex_slot frees chunk 0, then every later chunk, and clears the vector. destroy_vertex_buffers now walks VERTEX_SLOTS through it instead of iterating the raw slot array. VertexBuffers also gets chunk_count and chunk accessors, so the recording code can bind every chunk. The drag copy in the view also calls upload_facet_slot and copies later chunk handles.

For refusal I add upload_refusal_message. It uses the same stage heading as the fatal message, picks the too-large or out-of-memory sentence, then appends the path and a line saying the file is not loaded. The caller decides between refusal and fatal.

For testing, test_seam_memory_limit supplies an "allocation" cap, which query_allocation_limits applies with std::min. It also supplies a "heap" cap, used in heap_size for fits. A real device won't fail allocation just because a pretend heap is small, so I keep an atomic held_vertex_bytes count. upload adds to it on success and destroy_vertex_buffer subtracts byte_size with a saturating compare-exchange. upload then returns out_of_memory once seam_heap_full finds that held plus new bytes would go past the seam heap. A test should pin chunk layouts against plan_facet_chunks with uneven file counts, including a zero-facet file, and should check each chunk's bytes against its slice on both paths with a ring smaller than a chunk. It should also check that a mid-way heap failure leaves the slot empty and reports the right chunk index.